Every card-style dialog (the run report, filter settings, replay recording) repeats the same setup: an outer layout with no margins, a card, and a padded inner column, and several also repeat the enlarged-title styling. Consolidate this so the dialogs stay visually consistent and new dialogs don't copy it again.

Right now RunReportView's constructor builds everything itself. It creates an outer QVBoxLayout with zero margins and adds a card from makeDialogCard. It then puts a QVBoxLayout on the card with 24/20 content margins and spacing 12. FilterDialog and ReplayDialog have the same block with spacing 14, plus an identical title label scaled 1.35× at Medium weight. I'm moving the card-plus-column setup into a helper next to makeDialogCard that takes the dialog and the spacing and returns the column. A separate title helper covers the dialogs that have a title.

RunReportView has no title, so it only needs the column. It still needs the card as the parent for m_summary and the later widgets, and layout->parentWidget() gives the card back, so the helper doesn't have to return two things. The card pointer becomes a QWidget* rather than a QFrame*. That is fine as long as nothing below uses it as a QFrame, which I still need to check. The header needs forward declarations for QLabel and QVBoxLayout. Margins, spacing and widget parents should come out the same as before, which a layout test or screenshot could confirm.